When a run ends with pages the site says do not exist, --retry-failed should be able to ask for them again, and the end report should count them apart from pages that merely could not be fetched. A recorded run whose journal values were edited by hand or by another program should be refused with a clear reason, not taken up.

Today RecordedRun carries only not_fetched. Retryable() holds when the run reached the end of its plan (not Resumable()) and not_fetched is above zero. The journal is starting to count pages the site reported gone separately from not-fetched ones, so not_fetched will no longer include them. If I left Retryable() alone, a run whose only gaps are gone pages would count as nothing to retry. So I am adding a gone count next to not_fetched and making Retryable() test their sum. I want them as separate fields rather than one folded count, because the end message words the two kinds differently. FromJournal has to copy gone across.

The session is also going to check the journal's values for consistency before taking up a run. That needs its own refusal reason, kRecordInvalid, so a record that cannot be a real run's is not reported as nothing to resume or retry. Tests should cover a finished run with only gone pages being retryable, and a run with neither gone nor not-fetched pages not being retryable.